Deleting every triangle around a set of selected vertices is slow on large meshes. Today it means selecting the triangles round the selected vertices and then deleting them one at a time, all on one thread. I want a parallel way to do this bulk deletion. After the deleted records are purged, it must leave exactly the same vertex and triangle records as the serial way. That includes the extra vertex copies made where a deletion leaves a pinched fan, and their numbering. Callers and saved results must not depend on which path ran or how many threads were used.

The parallel walk round the selection currently lives in markDirtyTriangles. When it cannot run in parallel it falls back to selectTrianglesRoundSelectedVertices(TriangleSelected, true). Either way the triangles end up selected, and each then goes through deleteTriangle on its own. The serial walks give each triangle to the first selected corner, in list order, whose walk reaches it. On sound rings that is the corner with the lowest selection link, followed by the triangle's place in that corner's walk. Pinched-fan copies are made in that order, so their record numbers depend on it. The existing bulk deletion orders copies by a single int64 key, the list entry's position. That is not enough here: the order must come straight from the selection link and walk position, and ties between copies from one entry must break by corner.

So I am pulling the walk out into a function that can say "not sound, fall back". I am also giving copies a two-part key, order then corner. The deletion can then take its order from the selection itself, with no selection pass first. I prefer this to selecting the triangles and handing the list to the existing bulk path. That route would pay for the flags and the list, and would still need the selection-order numbering to match the serial copies.

The test pins down record identity against the serial way. It uses three fixtures: a grid, a UV sphere, and a subdivided icosahedron. It uses three selections: one half-space, and two scattered ones (v % 3 and (v*5) % 7 < 2). The scattered ones are there to leave many pinched fans. Each case runs with and without purgeNext. The test skips when only one thread is available, because the parallel passes would not run. It forces the parallel passes with setParallelMode({false, true}), probably so that small fixtures are still split, and restores the old mode afterwards. It checks validity before the purge, clears the selection and purges deleted records on both meshes, compares the records, and then checks validity after the purge.